When one of our writers (the Codex MCP config writer, the shell profile configurator, or the agent environment doc) is killed after staging its new file but before renaming it into place, the staged copy stays next to the target forever. Running the writer again succeeds but leaves the old staged copies behind. For the Codex config, that copy can be a full private file containing an API key. After a later uninterrupted run, no leftover staged copy of the target or its backup should remain in that directory.

Writes go through a staging step and then a commit. The data is written to a hidden sibling named from the target with a random part after ".tovr-", and is then renamed over the target. If the process dies between those two steps, nothing ever removes the sibling. Each later run stages under a new random name and commits it, so the orphan stays. For the Codex config this matters beyond clutter: the orphan is a complete copy of config.toml, including whatever key was just added. The ".bak" backup goes through the same staging, so it can leave its own orphan too.

A cleanup hook at process exit cannot help, because the failure is a hard kill and no handler runs. Using a fixed staging name instead of a random one would make the next run overwrite the orphan. But it would lose the protection the random part gives against two writers colliding, and a crash after that run could still leave one copy. I prefer a sweep: before or after a successful commit, remove every entry in the target's directory whose name is the staging prefix for that exact target followed by ".tovr-". The sweep has to match the full prefix up to ".tovr-". Otherwise cleaning for ".config.toml" would wrongly remove a staged ".config.toml.bak" that the same run may still be about to commit. Dotfiles also need care: the prefix for .zprofile is "..zprofile", and a naive matcher could trip on that. Where the sweep lives still needs a look. Putting it in the shared file system layer covers all three writers at once, which I prefer to repeating it in each writer.

The test needs a file system that does exactly what the live one does up to the rename and then ends the process. I forward to the sandbox and route write, writeData and writeDataWithMode through stageData followed by commitStaged, and make commitStaged call _exit(9). That probably means stageData and commitStaged have to be overridable through ForwardingFileSystem, which I need to check. The kill runs under EXPECT_EXIT, so the child dies with code 9. The staged files it leaves must survive into the parent, which I expect because the sandbox is on disk.

After the kill, I check which staged prefixes exist, with the random part cut off. For the Codex config and .zprofile, the current behaviour I expect is both the file and its ".bak" staged. That presumes those writers stage both before committing either, which I should confirm rather than assume. For CLAUDE.md, which does not exist beforehand, I expect only one staged file. Pinning this list down proves the kill really happened mid-write and did not skip staging, so the later assertion is not passing vacuously.

Then I run the same writer directly against the sandbox. I assert that no ".tovr-" entry remains in that directory, and that the target's contents differ from before, so the rerun actually wrote something. All three writers run through one table-driven loop with a fresh sandbox each, seeded with a 0600 config, an existing .zprofile and an empty .claude folder. The test needs includes for ShellConfigurator, AgentEnvDoc, QFileInfo, functional and unistd.h.